The test proxy's Resume() clears the delay setting, but bytes already queued under a delay keep their old release time. They trickle out only when that time passes, so a test that resumes after a long delay still waits the full delay for data read earlier. Resume should flush whatever a delay is holding right away, keeping its order. Tests also have no way to tell whether the proxy has read a client's bytes yet, held or not. They need that to synchronise before resuming or asserting, so the proxy should report bytes read from clients.

Today Resume() posts a command that sets stalled_ to false, zeroes delay_ and re-listens if listener_ is negative. Each Segment in a Flow's queue, though, carries its own due time, stamped as now plus delay_ when ReadInto reads it. Zeroing delay_ only affects new reads. Anything already queued under a delay still waits until its original due time before Flush sends it. So "Resume undoes Delay" is only half true, and a test that delays by a long interval and then resumes still stalls.

The fix is to walk every pair inside the same Resume command, both the up and down flows, and pull each segment's due back to the current time. I use std::min(s.due, now) rather than overwriting, so a segment that is already due keeps its earlier time. Every held segment then counts as due immediately, and the queue order is untouched. Flush releases segments from the front as they come due, so bytes still go out in the order they arrived. Doing this inside Command means it runs on the proxy's own thread next to the poll loop, like the other state changes, so I need no new locking for the queues. Blackholed data (stalled_) isn't in the queues with a future due in the same way, so clearing stalled_ still covers that case. I'll update the header comment to say that delayed data is sent on Resume.

For the counter, tests need to know that the client's bytes reached the proxy before they resume, or they race. I add an atomic from_clients_ and have ReadInto take an optional pointer to bump it for each chunk read. Only the client-to-server call passes it, so server reads and other callers stay unchanged. It counts bytes read, whether delayed or not, and bytes read while stalled_ aren't counted because no read happens then. FromClients() exposes it like Accepted() and Open().

A test should set a long delay, send from a client, and wait until FromClients() covers what it sent. It should then call Resume() and check that the server gets the bytes in order well before the delay would have ended, in both directions.